When a serial port cannot be opened, the operator sees only the generic port message. Nothing says whether the device is missing, busy or not permitted. The message should carry the system's reason on a second line, so the fault can be found without guessing.

Today open_serial beeps and shows kPortMessage alone when setPortOpen(true) fails. The port's error() already holds the reason, for example "/dev/weyvane-missing does not exist", but it is thrown away. I'll append it to the message box after a newline rather than replace the generic text. That keeps the familiar first line and adds the detail below it. It is also simpler than mapping error codes to new messages of my own. Both rs232_init and rs485_com_init go through that path, so each benefits. I should check whether error() can be empty; if it can, the box would end in a trailing newline.

The tests for the missing COM1 device in both the RS232 and RS485 cases should expect exactly kPort plus "\n/dev/weyvane-missing does not exist". They should also still expect scale_count to stay at zero, and in the RS232 case a single beep. That pins both the wording and the two-line layout.